The converter can write only AVI, WMV, MKV, ASF and WebM. MP4 is the format most players and devices expect, so users have to convert a second time elsewhere. MP4 should be offered as a sixth output format, in the window and on the command line. `--format mp4` and a positional `mp4` with `--list-compressors` should both be accepted. The help text and the "unknown format" message should list mp4 next to the other five, so what users read matches what the program accepts.

In the command-line parser, the description, the `--format` option text and both "Unknown format" messages list five formats: avi, wmv, mkv, asf or webm. Acceptance itself goes through IsFormatName, which is used for the `--format` value and for the single positional argument in list mode. So whether mp4 is accepted depends on IsFormatName and the format table behind it, not on these strings. In this file only the user-visible wording needs to change, and the list must read the same in every place.

The real work is elsewhere. The output format table gains an MP4 row (selector "MP4", pattern "*.mp4", muxer "mp4"). MP4, like WebM, gets a compressor pair of its own, kept in a "Mp4CompressorNumber" registry value. AVI, WMV, MKV and ASF go on sharing one pair. I don't want to copy the WebM special cases again for MP4. Instead, settings loading and the dialog should go through the family helpers that pick the slot, key and preferred compressors by format. One thing still needs a look: whether IsFormatName reads the table or keeps its own list of names. If it keeps its own list, it has to learn "mp4", or every string I edit here would promise a format the parser rejects.

Tests should pin the table at six rows with MP4 last. Format 6 should now be refused as unknown. ForceOutputExtension should turn clip.webm into clip.mp4. In the dialog, an MP4 choice should be stored apart from the shared one and come back when the dialog opens again. On the command line, `--format mp4` should parse, and the error for a bad name should list mp4.